The settings file settings.ini is read in more than one place. The map code reads its own [Mapa] section, and other parts read [Baza] and the rest. There should be one reader for the whole file, Windows-1250 like the rest, so the sections cannot drift apart. The map page's settings should also reach it as properly encoded values.

Right now MapSettings has a static load(iniPath) that opens settings.ini itself and reads [Mapa], keeping defaults for missing keys or a missing file. MapPageDocument then builds the page's mapSettings object by hand, gluing jsLiteral-quoted fields into a string. I want the file read in one place, the program's settings reader, which hands back MapSettings and the ODBC driver from [Baza]. So MapSettings drops load and stays a plain value struct. In its place it gets pageSettings(), which returns a QJsonObject of what the page reads. The document then serialises that object as compact JSON and escapes "</" so a value cannot close the script element.

The header needs QJsonObject. The tests need to switch from MapSettings::load to readMapSettings over a SettingsFile. They should pin down that a missing file gives the defaults (tile URL, geocodeWaitMs 2000, the default ODBC driver). They should also check that one file with [Form1], [Baza] and [Mapa] yields both the trimmed driver name and the map values.